The dialog works out busy, can-shrink and can-restore by comparing the engine's answer texts ("true", "busy"), ignoring case. This makes the front ends depend on the wording of the result strings. The dialog should read a typed answer instead. The test comment should say that case-insensitive reading is now the fake client's business, not the dialog's.

Today DecodeAnswers reads Client->CanShrinkText and CanUnshrinkText. It compares them with EqualsNoCase against "true" and a BusyAnswer constant, and it treats an empty text as "not yet answered". The client's FollowEstimate uses the same kind of text test. That ties every front end to the string format. I am moving to an ETestAnswer value (Unknown, Passes, Fails, Busy). The job outcome carries it, PublishAnswer publishes it next to the text, DropTests resets it, and the dialog compares enums. I keep the texts, because other readers may still use them. With the values, the fake client in the dialog tests has to derive the answers from the strings it is given. So its AnswerOf does the case-insensitive mapping, and anything other than empty, "true" or "busy" becomes Fails.

The test's comment still says "the client's answers are read without regard to case". That now describes the fake, not the dialog. I am rewording it so it claims nothing the dialog no longer does. The test body can stay as it is. It should still pin down that "yes" counts as not passing and that an empty answer means "Please wait.".